The widget sources no longer match the project's current formatter output. Empty bodies lack inner spaces, template heads sit on a separate line, and serialize bodies space the archive operator differently. Bring the image widget file into line with the formatter so style diffs stop polluting real changes, without altering behaviour.

In CImageWidget, the default constructor has an empty body written as `{}`. There is also a stray blank line before the namespaces. The `template <class Archive>` head sits on its own line above `CImageWidget::serialize`. Inside serialize, `ar & ...` is written with spaces on both sides. The formatter configuration now wants `{ }`, wants the template head joined to the declaration, and treats `ar` followed by `&` like a reference-type declaration, so it produces `ar& ...`. The job is to apply that output and nothing else. Hand-writing a different style would only get reverted on the next formatter run.

The same reformat goes through the other widget files: the Lua layer widget, label, flash, particle, slider, shape and bonus. The serialize order and the explicit instantiations for CSaveOArchive must stay exactly as they are, because saved archives depend on that order. There is no behaviour to test. A clean build and the existing save/load round-trip tests should pass unchanged, and a formatter check should report nothing left to fix.